The sample level is gaining doors and windows, so its box rooms no longer have four solid walls each. The consolidation tests still assume every room reads exactly eight wall faces, merges them into four polygons and four strips, and that each one-level room's planning floor draws four wall lines whose length follows the box perimeter. Those assumptions stop holding once walls carry openings. The tests should instead check the wall counts and wall-line lengths against what the level generator actually produced for each room, so they keep checking real behaviour as the sample's layout changes.

Today the consolidation test hardcodes "Walls Read In 8 Consolidated to polygons 4" and "collision strips4" for every room in the log. The planning test checks GetWallLineCount() against 4 and compares the total line length against BoxPerimeter(lo, hi) scaled by (height - 1) / height. Both rest on one picture: each room is a closed box whose four walls are each a two-triangle rectangle. Once the sample has a door between the hall and the kitchen, and probably windows too, a wall with an opening is built from several rectangles beside the gap. The face, polygon and strip counts grow, and the floor-level outline has holes in it.

I could recompute new constants for the new layout. That would break again the next time the sample changes. The expected-values JSON already describes each room under sim_rooms, with its walls, min/max bounds, a claimed_by list and a static marker for the counter. The neighbouring winding test already counts claimed walls from it. So the log check can read the counts per room from values that the generator writes as wall_faces, wall_polygons and wall_strips. The log line keeps its exact shape, including the missing space before the strip count.

For the wall lines I need the walls that actually stand on the floor. The rule is that the wall is not static, claimed_by is non-empty, and min.y equals the room's floor height taken from room_N_min. Each such wall contributes one line. Its length is the wall's horizontal extent, the hypot of the x and z spans, scaled by (H - 1) / H for the same diagonal-cut reason as before. The leftover piece, under 2 per wall, is still dropped, and the 0.05 tolerance stays. Walls above an opening, such as a lintel over a door or the part of a wall above a window, do not start at floor level, so the floor cut at height 1 never crosses them. That is why the floor test excludes them and the face and strip counts do not. The exact equality on lo[1] is fine because both values come from the same JSON numbers.

I'm renaming the test from "ClosedRooms" to "OneLevelRooms", since the rooms are no longer closed. The outline is now drawn "less the openings". I'm also rewriting the leading comment of the log test so it describes rectangles per wall rather than four walls. The diagonal explanation moves onto the helper that sums the lengths. BoxPerimeter goes away, and room_N_max is no longer read here.

Beyond this file, the generator has to emit wall_faces, wall_polygons and wall_strips per room. The walls entries must carry min, max, claimed_by and static the way this code reads them. I should check that the JSON keys match. The winding test's total of 20 becomes the generated count plus a lower bound. The other tests already expect the hall-to-kitchen door at x 400, z 150..250, and the fog distance shifts so the kitchen's far wall seen through the door is what greys.

The tests should pin down two things. First, the per-room log lines must match the generator's counts exactly. Second, each one-level room must draw one wall line per floor-standing claimed wall, with the summed length matching within tolerance. Together these show the openings are left out of the outline rather than bridged.